Every start-up rebuilds the catalogue's tables by type ID: default prices, blueprint index and batch sizes. Each is sized to every type-ID slot, zeroed, and then filled row by row. That is tens of thousands of slots of work each time, for figures that never change between builds. Start-up should use the compiled-in figures as they stand. The tables must still behave like plain vectors: a slot can be changed on its own, a copy keeps what it had, and a table written to before loading still ends up with the rows' figures. The loaded catalogue must be the same either way.

Today DimArrays assigns dblPrices, intBPIndex and intBatchSize as std::vectors of kTypeIdSlots zeros. LoadDefaultPrices then walks data::kItems, LoadBPIndexMap walks data::kBlueprintTypeIds, and LoadBatchSizes walks data::kBatchSizes, each writing through at(). The result is the same every run, yet every start allocates and zeroes all slots of three tables and then scatters writes into them. LoadBPNames likewise hands strBPs one view per record. The figures can be worked out when the program is compiled, as per-type-ID tables such as data::kDefaultPriceByTypeId, so the fill itself is the waste.

Copying those compiled arrays into the vectors would not help much, because it still touches every slot. A bare span over the compiled data would be free, but nothing could write to it, and callers rely on setting individual slots. So I want a SlotTable<T> that starts by reading a compiled span in place and only keeps its own storage for the parts that get changed. I'll keep that storage in pages, so a Set copies one page rather than the whole table. It needs vector-like reads: operator[], at() throwing std::out_of_range, iterators through SlotIterator, and equality slot by slot. It also needs an Untouched() query and a size-and-fill constructor. SlotIterator then needs a Reference parameter, in case a table hands back a copy rather than the slot itself.

Loading has two paths. Straight after DimArrays, a table that is untouched and whose size matches the compiled span reads it in place. A table already written to, or of another size, falls back to the old row loop, now going through Set. A Slot(table, typeId) helper keeps the out_of_range check that at() gave. SlotTable::ReadInPlace itself throws std::logic_error on a second read or a size mismatch. The catalogue's small wrapper checks first and returns false, so it never hits that. strBPs gets the same treatment: BlueprintRecords learns to read text plus places in place. It refuses if it already has views or places or the count differs, and it throws out_of_range for a place outside the text. Its copies and moves must now carry size_, text_ and places_ too. The data rows become places into data::kText read through data::TextAt, so LoadMatNames changes as well.

The edge cases live in Set and paging. A Set of the value a slot already holds is no change, and the table stays untouched. "Already holds" has to mean bit for bit, though: -0.0 written over 0.0 must be kept, so that it prints as typed and signbit stays true. Slots on page boundaries (0, 511, 512, 1023) and the last slot of a table whose last page is short must change alone. A copy taken before the changes must not see them. Setting the slots back to the compiled values must make the table compare equal to that copy again.

On the side, ItemNames keeps each name's made text in a shared texts_ store by index rather than a std::string per slot. That shrinks every entry of a table this large. A slot that already has a text reuses it on rename, so a reference to it stays good.

The tests should pin all of this. Table contents should equal the compiled vector after the in-place read, and the same vector with the changed slots after Sets. The earlier copy should be unchanged. At() and at() should throw past the end. A fill-constructed table should hold its value in all 5000 slots. At catalogue level, a catalogue written to at type ID 1 before loading should keep 5, 6 and 7 there. It should also match the in-place Filled() catalogue bit for bit at every slot from type ID 2 up, and in strBPs.